Recording loses and misplaces sound around dropouts and at Stop. When the sound system overflows partway through a block, the gap of silence goes at the start of that block rather than where the sound was lost, so the take is shifted by up to a block around each dropout. A loss still pending when the input closes is dropped and never reaches the take. Pressing Stop drops whatever the stream still holds, so the end of what was played goes missing. Backends that could hold frames back have no way to learn how much room is left, so frames are counted as lost when they could have waited. Takes should keep every frame up to Stop and put each dropout at its true place.

Today `Overflowed` adds the lost frames to `pendingLostFrames` and does nothing else. When `Capture` fills a block, it stores the byte count in `recordedBytes[slot]` and moves the pending count into `lostBefore[slot]`. The recorder then stores that many silent frames before the block's data. The comment admits the result: a loss partway through a block is counted before it, so its place is off by less than a block. `CloseInputStream` hands back the partly filled block with its byte count and writes zero into `lostBefore`. Any loss still pending at close therefore disappears, while the counter the status line reads still holds it.

The fix for placement is to record, with each block, the frame at which its loss belongs. I will add a `lostAt` array beside `lostBefore`, plus a `pendingLostAt_` that the callback sets. `Overflowed` sets it to `inOffset_ / blockAlign` only when nothing is pending yet. A second overflow in the same block then merges into the first, at the first one's place. That gives up a little precision but keeps a single count and position per slot, so the publishing and reading stay simple. Both the full-block path in `Capture` and the close path have to publish the same three values together. I will put that in one `ReturnInputBlock(slot, bytes)`, so that close no longer zeroes the loss and instead hands over whatever is pending with the partial block. In the close loop only the first block gets the partial byte count, and the remaining blocks get 0. Any pending loss is exchanged away on that first call, so later slots get zero.

There are two guards. `frames == 0` returns at once, so a zero-length overflow cannot set a position that a later real loss would then inherit. A `blockAlign` of 0 skips setting the position, to avoid dividing by it. Frames that `Capture` itself counts as lost when no handed block is left probably go through `pendingLostFrames` elsewhere without setting `pendingLostAt_`. That path still needs a look, so that its position is not left stale at 0 or at an old value.

For backends that buffer, the stream callback interface gains `FramesWanted`. Before Resume every frame is discarded anyway, so I return `UINT32_MAX` then, and also when `blockAlign` is 0. Otherwise the room left is the blocks handed but not yet done, times `InputBlockBytes()`, minus `inOffset_`, converted to frames. I compute this in 64 bits, clamp the subtraction so the result cannot go negative, and cap it at `UINT32_MAX`. `handed_ - doneCount` relies on unsigned wrap, the same way the existing counters do.

For Stop, `DrainRecord` asks the open input stream to `Drain`, which hands over frames captured before the call and returns within a fraction of a second. The recorder's Stop should call it first and then take the blocks that arrive. That is probably why the per-tick block handling moves into its own `TakeFilledBlocks` and `StoreBlock`, so Stop can reuse them. `StoreBlock` will need to split a block at `lostAt` and insert the silence there instead of before the block. Each backend that holds frames needs its own `Drain` and needs to honour `FramesWanted`.

Tests should check these cases. An overflow at a known offset in a block yields that frame in `lostAt` and the right count in `lostBefore`. Two overflows in one block sum their counts at the first place. An overflow before Resume, or one of zero frames, records nothing. Closing with a pending loss publishes it with the partial block. `FramesWanted` returns room that shrinks as `inOffset_` grows, and `UINT32_MAX` before Resume. Stop after playing keeps the drained frames in the take.